The QR content page, meaning an operator format plus a tab, is stored as two loose integers in the CLI options, the batch settings and the dialog page choice. The two values drift apart and get copied one field at a time. They should travel as one value everywhere, including the fuzz target's checks.

Right now CliOptions, BatchSettings and PageChoice each carry their own operatorFormat and tab ints. Every consumer has to pair them up by hand. CTesselDlg::Choice unpacks model_.Page() into two fields, BatchPageOf copies them one by one, and RowEncoder rebuilds a {format, tab} brace pair to form ContentFields. The model already exposes the page as a single value with format and tab members, so the fix is to store that same FormatTab type as contentPage in each struct, rather than adding helper accessors over the old ints. The defaults must stay: format 1 and tab 0, because OperatorLines marks the default by comparing against CliOptions{}.contentPage.format.

In this fuzz target, the range check on the format and the FindTab lookup now read contentPage.format and contentPage.tab. The logic is unchanged. The parser's OperatorSlot must return a reference into contentPage.format. ResolveTab, PlanColumns, the batch page texts and the tests all need the same rename. A test should pin down that a batch page set to {3, 8} still yields format 3 and tab 8 in the composed job.